Saving a supply or pharmacy request writes its request lines, one audit row per line and, for pharmacy, a user-update row. These writes happen inside a plain database transaction, and nothing ties them to a permission check on the action. Other saves and cancellations are being brought under action rights. Saving a request should also pass that check, and its audit and user-update rows should be written as part of the same rights-checked passage. Then a request can only be saved by someone allowed to make it, and its trail stays consistent with the other actions.

Today SaveRequest returns 0 early when no line is complete. Otherwise it opens a db::Transaction on the connection and holds the visit or admission. For each complete line it appends the request line and calls sessionqueries::kSaveUserLogs directly. For pharmacy it then calls modGlobals::LogUserUpdate on the connection and commits. No action right is checked anywhere, and the audit row is a raw query call rather than going through the shared audit trail.

I want the caller to pass in a rights::Gate. SaveRequest enters it on the connection to get a rights::Passage, which takes the transaction's place and is committed the same way. The per-line audit then goes through AuditTrail().SaveAuditTrail_UserLogFile on that passage, and LogUserUpdate takes the passage too. That matches what the assessment save, result cancellation and revocation paths now do. I considered checking rights in the form before calling SaveRequest. I prefer entering the gate inside the function, so the check and the writes share one transaction and no write path skips it. The include moves from sessionqueries to sessiontrail.

The early return for a request with no complete line stays before the gate is entered, so an empty request neither checks rights nor logs anything. The hold still comes first inside the passage. Every caller of SaveRequest has to supply the right gate for pharmacy or supply, so those call sites need updating. A test should pin three things: a refused gate writes nothing, a save writes one audit row per complete line plus the pharmacy user-update row, and a request with no complete line still returns 0 with no rows.